The messenger hands memos and chat logs to the box, and it keeps handing a record over again until the box confirms it. Today the box never confirms anything. So a record can arrive twice, and each arrival is filed as a new one, which leaves duplicate memos and chats or marks a memo read by mistake. The box should confirm each record once it has dealt with it, and a record that comes again under the same delivery id should be filed only once. This should also hold for records that are held back while the stores are upgrading.

Right now insertMemoDocument and insertChatDocument take only the record. Each one either appends it to mHeldArrivals while mStores->isUpgrading() or passes it straight to mMemo or mChat's insertMessage. fileHeldArrivals later replays the held list the same way. The delivery id the messenger sends never gets this far, and nothing tells the messenger the record is filed. So the messenger sends it again, and the store, with no id to compare against, files the repeat as a new record.

I'll have both entry points accept the deliveryID and send it through one arrived() path, which either holds the record or files it. The held arrival has to carry the id as well, so fileHeldArrivals can replay it through the same file() helper and not a second copy of the memo-or-chat switch. file() asks the box to insert under the id. Only when insertMessage reports the record dealt with, and the id is not empty, does it call mProtocol->postRecordFiled. If a filing fails, no confirmation goes out and the messenger retries, which is what we want. A record with no id is filed as it comes and nothing is confirmed. insertMessage on both boxes has to change to take the id and return a bool. Confirming in the delegate, and not deep in the store, keeps the protocol out of the stores. One open point still needs a look: a record the store refuses for good (one that names no folder). It should probably count as dealt with, so it is not sent again forever, but the stores must not record it as filed.

On the store side, a new upgrade step adds a FiledRecord table with a unique uuid. The tests should pin down a few things. A memo handed over twice under one id gives one row and stays unread. The same memo under a new id gets marked read as before. A chat repeated under one id files nothing the second time. Records without an id always file. A refused record is not stored as filed.